The duplicate-mailbox refusal is built in two places, add_account and not_listed_yet. Each repeats the same loop that pairs a match test with an error builder. This refusal should live in one place, so the matching rule and the "{address} is already in Quorvane." message cannot drift apart between the two callers.

Right now the header declares same_mailbox, a pairwise check on kind plus the trimmed, Unicode-lower-cased address, which treats an empty address as matching nothing. It also declares already_added, which builds the plain error naming the existing record's email. Both add_account, under the write lock, and not_listed_yet, under a read lock, loop over the list and call these two in the same way. Neither function is used on its own, so I will merge them into one refusal over the list: refuse_listed_mailbox returns Result<void>. It fails with the listed record's email when a record of the same kind with the same normalised address is present, and it succeeds otherwise. The helper computes the candidate's address once. When that address is empty it returns success early, which keeps the rule that a record without an address matches none.

The header comment on same_mailbox moves to the new declaration and now states the message. The add_account comment should name the new function. Both callers reduce to forwarding the result. A test should check four cases: a duplicate whose email differs only in case or whitespace is refused, and the message uses the listed record's email text; a different kind is allowed; an empty address is allowed even when the list also holds an empty one; and the list is left unchanged after a refused add.